The large-files code keeps its own UTF-8 repair helper, even though a general lossy UTF-8 decoder already exists elsewhere in the project. That means two implementations of the same rule can drift apart, and the same invalid-byte cases get tested twice. File names and paths should go through the one shared decoder, so replacement behaviour is the same everywhere and is tested in one place.

Right now the scan's record step and protected_component both call to_valid_utf8 from large_files/valid_utf8.h. This test file includes that header and has a ValidUtf8 test covering plain text, multibyte characters, a stray 0xFF, sequences cut short, overlong forms, surrogates and code points past U+10FFFF. The util decoder, decode_utf8_lossy, already has its own Utf8Lossy test with overlapping cases. I'm switching both callers to decode_utf8_lossy. In the review paths code I'm also replacing the local components() splitter with split_nonempty from util/text.h. It drops empty parts the same way, and a "." step still counts as a part, so is_canonical_path keeps rejecting paths that contain one.

After that, the ValidUtf8 test and its include here have nothing left to test. I'm deleting them rather than pointing them at the shared decoder, so the cases aren't duplicated. Two of its cases aren't in the Utf8Lossy test yet: a byte that can never start a sequence ("a\xFFz") and a sequence cut short at the end after a valid second byte ("\xE2\x82"). I'm adding both there so nothing loses coverage. Whether the old header can be deleted outright still needs a check for any other users.